Text is split into lines and joined back with CR LF in several separate places: the string list, the lock-marker reader, the memo form, the news reader, the key-line file and a folder scanner each have their own loop or helper. These copies could drift apart in how they treat CR, LF, CR LF and a last line with no line break. I want one shared way to split and join lines that every one of these places uses, so that all text files are read and written the same way.

Today TStringList::SetText walks the text one character at a time. It cuts a line at each CR or LF, then steps over one CR and one LF, so CR LF counts as a single break, and it adds no empty line after a trailing break. Text appends CR LF after every line. One other file repeats these rules in a hand-written loop and then joins the result straight back. Another has its own private SplitLines. The memo form and the key-line file call organiser_text::SplitLines and JoinLines, and the news reader calls organiser_text::SplitLines. As far as I can tell the private copy behaves the same as SetText, including lone CR, LF CR and a trailing break. I still need to check that organiser_text's versions match before the memo form and the key-line file move over. Once nothing calls them, they should probably go.

I'll take the string list's logic out as free functions SplitLines and JoinLines, declared in foundation/string_list.h. Text and SetText become thin wrappers around them, so there is only one definition. While doing that, the inner scan becomes find_first_of with std::min clamping npos to the text size, which is why <algorithm> is needed. Every other caller includes the header and drops its own copy. A test should pin these cases: empty input gives no lines; a last line with no break is kept; CR LF, a lone CR and a lone LF each end exactly one line; doubled breaks give empty lines; JoinLines ends every line, the last one included, with CR LF and returns an empty string for no lines.